The modifier chain still exposes a removal entry point that nothing in the engine probably needs. Its contract is awkward: it strips every matching entry, deletes the modifier once, and ignores null. That is surprising ownership behaviour. I want the chain reduced to adding, counting, indexing and running processors, with no removal operation left in its public surface.

Today ModifierCollection declares Remove, documented as taking out every entry equal to the given modifier and then deleting it once, with null doing nothing. The only thing pinning that behaviour down here is the RemoveTakesAllEntriesAndNullIsIgnored test, which adds the same CColorModifier twice alongside a CLinearGravityModifier and checks that Count drops from 3 to 1 with b left at index 0. Adding one pointer twice to a container that owns and deletes its modifiers is itself fragile. I would rather drop the operation than keep a special contract that exists mainly to survive misuse.

This goes with a wider trim: CBasicEmitter::setNewPos and its null-particle check also go, and so does the model-switching resources test. Once Remove leaves the header, its definition has to go too. I still need to confirm that no other code calls it. Its test goes with it, and the remaining modifier tests, such as LaterModifierInChainWins, stay as the coverage for how the chain behaves.